The setup wizard window has several gaps. Text pasted or committed through an input method into the configuration boxes skips the rules that typed keys obey, so letters reach the numeric port box, over-long values reach the others, and both are written to the product's INI file. While the package loads, the disabled start button still looks enabled, and clicks on it during loading must neither start an install nor leave the page at the wrong height. The folder dialog should open at the nearest existing folder of the typed path, or at the machine root when there is none.

The configuration boxes are policed today by an event filter in TMain. On a KeyPress it calls AcceptKey. That function takes the key's text, asks the controller whether the character suits the numeric box, and checks the stored maximum length. Any control character skips the length check, because Backspace and similar keys edit rather than add. Ctrl+V is one of those control characters, so a paste inserts the whole clipboard with no digit check and no length cut. Input method commits never arrive as KeyPress at all. The filter also needs an FJudgingKey flag, because the key preview sends the same key through the filter a second time.

A QValidator-based rule on each QLineEdit is the better fit, instead of widening the filter. Key presses, Ctrl+V, the context menu and input method commits all go through the edit's validator. With it the filter, AcceptKey and FJudgingKey can go away. SetMaxLength and SetCaption then talk to the rule (TEditRule) attached to the edit rather than to a map. I'll attach the rules once in the constructor, before the controls are connected.

The edge cases decide how the rule behaves. A paste into the port box filters out the characters it does not allow instead of rejecting the whole paste: "8080C:\Program Files\x" over a full selection should leave "8080", and "1 2" pasted at the end should add "12". A length limit counts the selected text as free room, so replacing four selected characters of "sync.exa" with "relay-01" gives "rela.exa". The pasted text is cut at the limit, not refused. An input method commit into a full box adds nothing. A commit of "9九" into the port box keeps only the 9. The test ends by pressing Next and reading Port and Host back from the INI file, so it proves that only the filtered text is stored.

For loading, I want the button's disabled state to show. The Active and Inactive WindowText roles of its palette should carry the skin's Button_defFont, and the disabled caption should be drawn in the system grey. The test grabs the button while the Start timer still runs, and again after it stops. It then looks for the exact colours in each image and checks that the back stays Button_defBack. A second test fires a zero-interval QTimer that clicks the start button while the loading step pumps messages. It uses modules with can_select set to 0, so a click that got through would go straight into the install. It expects that clicks happened, that no core.txt was written, that the start page is still shown at height 464, and that the button is enabled afterwards.

For the folder dialog, the test types several paths. One is missing below an existing drive. One has an existing grandparent folder. One uses a drive that does not exist, and one is not a drive path at all. A single-shot timer finds the visible QFileDialog, records its canonical directory and rejects it. The test compares that directory with the nearest existing host folder, or with platform::MachineRoot(), and checks that the path text is unchanged after the reject.

These tests need the same WaitFor and MouseClick helpers that this file defines locally. Other window tests probably need them too, so I'll move them to a shared setup_ui/WindowInput.h in vqtest. The file will then pull them in with using declarations. New includes are needed for QClipboard, QDir, QInputMethodEvent and MachineRoot.